The report JSON carries two sets of trust figures. One is the old "calibration" block, which has plain counts and a bare spearman. The other is "figures", which has baselines and intervals. Consumers cannot tell which one to trust, and the two can seem to disagree. The report should keep only the richer "figures" set, and it should signal the breaking change to readers by raising the schema version.

Today writeReportJson emits a "calibration" member built from report.trust. It holds decided, winnerHigher, withScores, topRatedIsTopScorer, rankedPlayers, spearman and leftOut. Right after it, the function writes "figures" from report.figures and report.heldOut. The header comment says kReportSchemaVersion goes up when a field changes meaning or goes away. Dropping "calibration" is exactly that case, so the version moves from 2 to 3, and the header's shape comment has to lose "calibration". I'm removing the member outright rather than keeping it as a deprecated duplicate. Two sources for the same question is the confusion I want gone, and the version bump is how readers learn about it. Whether TrustFigures and report.trust still have other users, such as a text table, needs a look before anything in them is deleted.

The ReportJson test currently asserts on calibration counts. It should instead pin schemaVersion to 3 and check that "calibration" is absent. It should read the same facts from "figures": counted 1, and for winnerHigher and topIsTopScorer, matches 1 and rating count 1. It should also check spearmanWithScore with lines 3 and a rating value of 1.0, since ratings 60, 50 and 30 against scores 100, 50 and 0 fall in the same order. The error entries stay as they are.